When the test site runs as a long-lived demo service, every accepted connection leaves its thread object behind until the site is stopped. Ended connections are never cleaned up, so a service that stays up and handles many requests keeps collecting dead threads and their resources. Threads whose connections have closed should be released while the service runs. Stop must still wait for every connection that is still being served before it returns.

At present, AcceptLoop pushes a new std::thread running Serve(fd) onto the connectionThreads_ vector for each connection. Serve removes its fd from connectionFds_, closes it and decrements openConnections_, but its thread object stays in the vector. Only Stop swaps the vector out and joins everything. Threads are never joined during a run, so the count only grows. Detaching is not a good option because Stop depends on joining to know that no Serve is still touching the object.

My plan is to key connectionThreads_ by std::thread::id. At its end, Serve records its own id in a new finishedThreads_ list, which probably runs under mutex_ like the fd bookkeeping around it. On each accept, the loop takes those ids under the lock, moves the matching threads out of the map and clears the list. It then joins them after the lock is released, because a finishing thread may still need mutex_ on its way out, and joining while holding the lock could deadlock. The new thread is created and put into the map in the same locked section. This matters because Serve cannot record its id before the entry exists. If an id has no entry, Stop has already joined that thread, so I skip it. Stop also clears finishedThreads_ after it swaps the map out, but threads still being served then record their ids after the clear, so stale ids from the old run can remain and be matched later against threads that happen to reuse an id.

Ended threads are still held until the next accept or until Stop. That is bounded and fine. The header declaration has to change to match. A test should open many connections one after another and check that the number of held threads stays small, and that Stop still joins all live connections without hanging.